The virtual printer discards what it prints, so a run that feeds it a long job gives no way to see that the output came out right. It should be possible to tell the printer where to put the tickets it produces, as picture files, and to see that place when it starts. A long job should not be cut off. It should come out as a numbered series of pictures, each no longer than the longest allowed, and whatever remains when the printer stops should be kept as a final picture that is clearly marked uncut.

Today the chain test starts the virtual printer with no options and checks only its exit status and the "virtual printer running (pid " line. Then it checks that a second start fails with "runs for this machine already", and later that status reports "no virtual printer runs". Nothing in the test looks at what the printer produced from the 1000 lines sent through it, so losing or truncating the job would not fail anything. I want to give start an output directory, here under machine_.root(), and assert on what ends up there.

The printer should echo the directory in its start banner as "  tickets  <path>", so the user can see where pictures go. On the content side, the printer probably has a maximum picture length. Rather than cutting the job at that limit, it should emit consecutive parts of the longest size. When stopped, it should flush the remainder as a last file. Names are sequential: ticket-000001 first, and the final file ends in "-uncut.png".

For the test I'll list the directory, sort the names, and require that it is non-empty and that the first name starts with "ticket-000001". The last name must be the count, zero-padded to six digits, plus "-uncut.png". Padding is built by hand for counts below 10 and below 100, which is enough for this job's size. I rely on sorted order matching the numbering, which holds with fixed-width padding. The printer side still needs the --output option and the file-writing behaviour; that work belongs to the printer code, not this test.